Text that moves between the server-side or byte-string world and the Qt widgets in the DBMS output window, and in the terminal, edit/compile and procedure test windows, is converted as Latin-1. Characters outside Latin-1 in the active ANSI code page therefore come out wrong on screen. When the text is read back from a widget to save, show or copy it, characters Latin-1 cannot hold are lost. All of these windows should convert through the same code page, so text survives the trip into a widget and back unchanged.

Today the DBMS output window converts text at every boundary with QString::fromLatin1. It does so for button captions in NewButton, for the line shown in the ShowLine message box, and for every line DrainOutput pulls from FServer->GetLine into ListBox. Going the other way, ListBoxDblClick and Lines() call toLatin1().toStdString() on item text. Lines() is what saving the list and other callers consume. The terminal, edit and procedure windows do the same through small local helpers (ToQt/FromQt, ToQ/FromQ) or inline fromLatin1 calls. Latin-1 is only correct when the program's byte strings really are Latin-1. With any other ANSI code page, bytes in the 0x80–0xFF range map to the wrong characters. toLatin1 also cannot represent characters Latin-1 lacks, so a round trip through a widget corrupts text.

I'll switch the DBMS output window to AnsiToQString and QStringToAnsi from classes/CodePage.h, and the other three windows at the same time. Duplicating a fix in each file's local ToQt/ToQ helper would keep two copies of the encoding decision in sync by hand. So I drop those helpers rather than repair them, and every std::string ↔ QString crossing goes through one pair. The call sites get simpler as well: DrainOutput hands the whole std::string over instead of data()/size(). I should check that AnsiToQString has overloads for both const char* (used for captions and hints) and std::string. I also need to confirm that the std::string overload honours the string's size rather than stopping at an embedded NUL, because the old code passed the length explicitly. While I'm in these files I'm also regrouping the QMdiArea/QMdiSubWindow includes and collapsing a couple of one-line bodies; none of that changes behaviour.

There is one edge case in the edit window. ErrorBoxDblClick scans the converted bytes for character code 160 and replaces it with a newline. That only works if the ANSI conversion maps the separator to byte 160 the way Latin-1 did, so that behaviour needs a look under the chosen code page. Pure ASCII is unaffected either way. Anything else in the project that still calls fromLatin1/toLatin1 on database text probably needs the same treatment and should be searched for.

A test should drain lines containing non-ASCII bytes of the active ANSI code page into the DBMS list. It should then check that Lines() returns byte-identical strings, and that the double-click text passed to ShowLine matches too. It should do the same round trip through TProcedureGrid::SetCells/Cells and TTerminalForm::History. It should also confirm that pure ASCII output and the 160-to-newline split in the error box still behave as before.